When exporting to an existing workbook and I answer No to the overwrite question, nothing is written, yet the dialog's progress bars can still show progress. The form should stay open for another try and show no progress, so it doesn't look as though something was written.

In SpreadsheetExportDialog::write(), when the outcome reports it was not written (the user declined to overwrite), the function just returns. The row and column progress bars, m_rows and m_columns, keep whatever values they held. The dialog stays open for another start, so stale values there are misleading. I can reset both to zero on that early-return path and leave the notifier untouched, since declining is not an error. That is simpler than tracking progress elsewhere. The success path informs and accepts, so it needs no reset.

In the existing test for the overwrite prompt, after the No answer it already checks that nothing was reported, the dialog was not accepted and the checksum is unchanged. I'll add a check that the progress bar named "pbRow" reads 0. That probably relies on the bar having that object name, which still needs a look.